Today the regional separators (sDecimal, sThousand) are lost if the config folder is read-only. The system-locale seed and any switch to "." and "," vanish, so the number-format check asks again every time. The chosen separators should hold for the whole run, and a failed save should still be reported.

FileRegionalSettings only keeps filePath_. Every call to value or setValue builds a fresh SettingsStore from the file. So whatever a failed write did not put on disk is gone on the next read. The constructor's seed from QLocale::system() disappears the same way. When Check_Number_Format switches the separators and the write is refused, the next value() still reads the old text, and the check starts over. The fix is to keep one SettingsStore as the member store_, built once in the constructor, so its values live in memory for the run. setValue still returns the store's result, so the caller can report the failed write. I also want to wrap the two seed writes in beginBatch/endBatch so they go out as one save, not two. I still need to confirm that SettingsStore really keeps a value in memory when its write fails.

The SettingsStore include moves into the header, and the constructor now takes a const reference. A test should block the config folder by putting a plain file where it should be. It then sets "," and "." and answers yes once. It should check that the "not stored" message appears exactly once and that value() returns "." and ",". A second check must show no further boxes.